Videos with a varying frame rate, such as phone recordings, get their frames counted on the grid of the nominal rate. The unit Frame therefore shows wrong frame numbers, and a typed frame number lands on the wrong picture. Frames should be counted by where each one really begins, and opening a video must not freeze the window while that is worked out. Videos on a steady grid should keep the grid.

Today OpenFileS only calls setFramesPerSecond with the probed fps, falling back to 15, so TimeUnits maps every position to a frame by a fixed grid. For a variable-rate file that grid drifts away from the real frames. TimeUnits can take a list of frame starts, and FrameIndex::variableFrameStarts can read them, but that walks the whole file. Doing it inline in OpenFileS would block the window, so I run it on a std::thread owned through an IndexJob held in a unique_ptr. The header only forward-declares IndexJob, which is why the destructor has to be declared and defined out of line. The job carries an atomic cancel flag. The result comes back to the control's thread through a queued invokeMethod.

A generation counter guards against stale results: if a video was opened or closed in between, applyFrameStarts drops the result. stopFrameIndex cancels and joins the thread, and it runs on close, on a new open and in the destructor. closeVideo also clears the frame starts. When non-empty starts arrive while a video is open, the length and position are shown again. A test should build a mixed-rate video and check frameAt, frameStartMs, typed frame numbers and unit steps. It should also check that a video on the grid has no frame starts and that closing during indexing clears the pending state.